The SQL output tests reach into the editor view's private members, such as its status label, output tabs, splitter and chart widget, and call its private slots directly. The view has to keep naming them a friend to allow this. These tests should drive the view the way a user does, by its named widgets, buttons and keys. Private access should be limited to the few commands and state that no widget exposes, so that refactoring the view's internals stops breaking the tests.

Right now `TestSqlOutput` is a friend of `SqlEditorView`, and it reads `_lbl_status`, `_output_tabs`, `_chart_panel`, `_splitter` and `_chart_widget` directly. It also calls `_on_run` and `_on_create_bar_chart`. The existing `TestHook` covers only script availability and step tabs. I want to drop the friendship. The tests will go through `editor_test` helpers that find widgets by object name, and they will click buttons like "sql_run" and "sql_chart". That means the driver needs helpers for labels, the output tabs, the editor and key presses. The result panel also needs an object name. Other widget names such as "sql_splitter", "sql_chart_png" and "bar_chart" probably need to be checked in the builder code to confirm they are set.

Some things still can't be reached through widgets. Load-more and the export/save/chart buttons are disabled when nothing is loaded, but a test needs to invoke them anyway to check how they refuse. Syntax checking runs on a timer. Script readiness, its disabled reason, whether a live result cursor exists, and `_result_has_more` have no visible widget. So I'm extending `TestHook` with narrow accessors and forwarding calls, and widening its comment to cover the benchmark too. `stop_syntax_timer` needs `_syntax_timer`'s full type, so its body belongs in the source file, not the header. Tests should pin down that the chart flow still works when driven by clicks: the tab is shown and current, the splitter favours the output, and the note and status texts are unchanged.